Editing a file that contains a very long line, megabytes without a break, is unusably slow in the text box. Every keystroke on that line takes seconds, because the whole line is laid out again on each change. What I want is for typing in such a file to stay responsive. The text the box reports must not change: positions, Text, SelText, the clipboard and undo all have to come out exactly as before.

Today every block of the widget is opened by a real break: CR LF, a lone LF or a lone CR. The break kind is kept per block, and BreakIndex keeps a running count of model characters beyond one per break, which is what maps a widget position to a model position. So one long line is one block, and Qt relays out the whole block on every change. My plan is to split a long line into several widget blocks at a new break kind, Division. A division takes one widget character and no model character, so breakLength has to return 0 for it, and breakText gives empty text. In extraBefore a division then counts minus one rather than zero. Since the number is not a flag, the existing prefix sums should carry it with only the per-break contribution changing. That is simpler than teaching the layout itself about partial blocks.

There is more to change in the text box. It has to insert divisions, divide text that is set or typed, and have the caret and delete keys step over them. It also has to tidy up divisions that an edit leaves next to an empty block, since those would show as empty lines. The tests should check that extraBefore goes down at divisions and still clamps out-of-range blocks. Random replacements should draw all four kinds. A long line needs to round-trip exactly, with every block no longer than the division length.